The king-safety term in the evaluator recomputes the pawn shield and open-file penalties around the king on every call. Those penalties depend only on the pawn structure and the king's column, and the pawn structure's figures are already worked out once and kept in a table. The shelter part should be worked out along with the other pawn figures, so the evaluator only has to look it up. Evaluation scores must stay exactly the same.

Today KingSafetyScore starts from the KingTable entry and then adds a shelter term read from PawnsNow->Row. For a king on columns 0–2 it sums ShieldScore for files 1 and 2 plus half of file 3. For columns 5–7 it does the same for files 8, 7 and half of 6. For a centre king it takes 10 off for each of the files k to k+2 where White's entry is 0 and Black's is 7. Nothing in this uses the king's rank or any piece, so it can be precomputed for all eight columns per colour. I'll move ShieldScore and that branch logic into the pawn-figures code as free functions taking a TPawnFigures. I'll fill a new Shelter[2][8] array in ComputePawnFigures after Row is built. KingSafetyScore becomes the table entry plus Shelter[c][s % 8]. The scaling by PieceMaterial[c ^ 1] / FullPieceMaterial stays in the evaluator because it depends on pieces, and that is why I cache only the sum before scaling. The file indices 1 through 8 and the centre range up to k+2 read the same Row slots as before, so the padding layout doesn't change. The ShieldScore member and its declaration go. While here, I switch the popcount calls to the project's CountSquares helper, as its other call sites do.

A test should check that, for a range of positions covering wing and centre kings of both colours, the evaluation matches the old values exactly. It should also check that each Shelter entry equals the old per-column shelter sum.